When a category name contains a colon, saving the dispositions file is refused with "its name is not a valid XML element name." That wording is misleading. The name would otherwise be a valid element name, and the server's own reader accepts a colon. The message should name the colon as the fault and explain why it is refused, so users know exactly what to fix in the category definitions file.

In DispositionConfiguration::Write, any category whose name fails IsXmlElementName stops the save. The user gets one fixed sentence saying the name is not a valid XML element name, with the definitions file named if known, and nothing is written. IsXmlElementName rejects colons on purpose. The server's reader takes a colon, but tools and readers that know namespaces see the part before it as an undeclared prefix. So a name like "x:y" is refused for a reason the message does not give. I keep the refusal itself and change only the explanation. I copy the name, replace every ':' with '_', and test the copy with IsXmlElementName. If the copy passes, the colon is the only fault, and the message says that and explains the prefix problem. Otherwise the old wording stays. This way I don't need a second validator or a separate colon check. A name with both a colon and another fault, such as a space, still gets the general wording. The header comment on IsXmlElementName should also note that the server's reader does take the colon.

The test should add an "x:y" category and check that it appears in the tree. It should expect the exact colon message naming categoryDefinitions.xml, check that the file on disk is unchanged, then rename the category to "x_y" and confirm the save goes through.